The embedded UI cannot save files. When the page offers something to download, such as an export it generated, the shell's navigation policy treats it like any other non-UI link: a web link goes to the default browser and anything else is dropped, so nothing lands on disk. The view's right-click menu also exposes the browser's generic entries, which do not fit an app shell. The page's own downloads should be saved through a normal save flow, with their progress and result reported back to the page. The context menu should offer only what makes sense inside the app.

Today `on_decide_policy` handles navigation and new-window decisions. A navigation to an embedded UI URI is allowed. A web or mailto link, per `is_web_link`, goes to the opener, and everything else is ignored. Nothing in that function tells a page-initiated download apart from a navigation, so a download the page starts, probably a blob or data URI, is silently dropped. The view also keeps WebKit's default context menu. Its items like reload, inspect element, open link in new window or save link would let the user leave the sandboxed UI or see internals.

My plan is to add a check `is_page_download(uri)` that runs first, only for navigation actions, and calls `webkit_policy_decision_download`. It must come before `is_embedded_ui`, because a download URI might otherwise match the UI scheme and get loaded into the view. Limiting it to navigation actions keeps new-window requests on their current path. The download itself is handled at the web context level with `handle_downloads(context_, window_, ...)`. That puts all downloads in one place, where I can ask for a destination, parented to `window_`, and report back. I pass a lambda that forwards event and payload to `app.emit`, so the downloads code doesn't depend on `App`. The lambda captures `app` by reference, so that reference has to stay valid for the window's lifetime. It probably does, but I should confirm. The menu filtering sits in `restrict_context_menu(view_)` beside the other view setup.

Edge cases: a cancelled save dialog, a failed download, and two downloads at once. Each should emit a distinct event so the page can react. A test should check that `is_page_download` accepts the page's own download URIs and rejects both embedded UI and web URIs. It should also pin that a web link still reaches the opener instead of being downloaded, and that the restricted menu drops navigation and inspector entries.